The turn-handling code and its tests repeat the same steps in several places. Pass and Exchange each take the placed tiles back and hand the turn to the next player with their own copies of the same lines. AcceptWord and ChallengeWord each credit a move and end the game when the mover goes out, also with separate copies. In the test fixture, several table-driven tests close and reopen the game window by hand, and two tests set up a confirmed computer opening move the same way. The aim is one shared copy of each step, with no change in behaviour, so that a later fix only has to be made once.

Today Pass returns the exchange letters, pops tiles with TakeBackLastTile until placedCount is zero and clears pending. Then it bumps scorelessTurns and ends the game if the count reaches twice the player count. Otherwise it calls NextPlayer, stops if tura.gameOver is set, and runs ResetTurn, ShowGoBar when there are at least two humans, UpdateControls(false) and Redraw(false). Exchange ends with the same take-back and hand-on lines. AcceptWord and ChallengeWord each add pendingScore to the mover and end the game when the rack is empty and tilesLeft is zero. Otherwise they clear firstMove, pendingScore, placedCount and scorelessTurns and refill the rack. ChallengeWord does the refill before clearing placedCount and AcceptWord after. I'll settle on one order; nothing between those two steps seems to read placedCount, but RefillRack is worth a glance.

I'll split the frame code into three members. TakeBackPlacedTiles empties the placed tiles and clears pending. HandTurnOn moves to the next player and, unless the game is over, resets and redraws. CreditMove(mover) adds the score, ends the game if the mover went out and returns true in that case, and otherwise does the bookkeeping and refill and returns false. The boolean lets each caller return straight after EndGame, as both do now. ChallengeWord still calls NextPlayer itself afterwards, because the turn has to skip the challenger, so HandTurnOn doesn't fit there. RackEmpty then has only one caller, so I'll inline it and drop it. In Pass the order matters: the scoreless check must stay between the take-back and the hand-on, so I can't merge those two helpers into one. The header gets the declarations with a short comment.

In the test fixture, several table-driven tests (PutThenNoSettles, ExchangeIsRefused, GoingOut, WinnerOrDraw, ComputerWithoutAMove) end each case by destroying the frame, pumping events and nulling frame. TearDown does nearly the same but nulls TheGraFrame rather than frame. I'll add Close(), which destroys the frame if there is one, pumps events and nulls both pointers, and have TearDown call it. After a manual Close in the last loop case, frame is null, so TearDown's Close sees no frame and only clears the pointers. The double Destroy risk stays covered. Nulling TheGraFrame inside the loop is new, but Open sets it again right away, so nothing should depend on the stale value.

The two computer-confirmation tests share a setup: set ConfirmComputerMove to 1, open "ch", set seat 0's rack, run ComputerTurn, and check that the turn is pending. I'll move this into ComputerMovesFirstWithConfirmation(rack). One test used EXPECT_EQ for the pending check and the other ASSERT_EQ. I'll use ASSERT_EQ in the helper. In a void helper, gtest's fatal failure only returns from the helper, not from the test. That matches how ASSERT_EQ already behaves in the second test's body only partly: the caller keeps running after a failed pending check. A failure there is still reported, and the following expectations would just fail too, which is acceptable.

The existing tests are the safety net, and no new behaviour needs pinning. After a pass or exchange, the turn must move on and scorelessTurns must count up to the end-game threshold. An accepted or upheld challenged move must credit the score and refill the rack, or end the game when the mover empties the rack with the bag empty. I'll run the whole suite and expect it to pass unchanged.